The parser rejects a GROUP clause that has no BY, but it silently accepts an ORDER clause with no BY and turns the following text into garbage ordering terms. Malformed ORDER input should fail with a clear "ORDER without BY" error, just as GROUP does.

In partsOf, the GROUP branch has a convoluted guard. It calls wordAt at group + 6 plus a ternary that yields 0 on both arms, and it throws only if both that check and findTopWord(sql, "BY", group) fail. The ternary adds nothing, and the findTopWord test alone decides whether to throw, so the wordAt half is dead weight. The ORDER branch has no guard at all. It goes straight to clause(order, 2), which probably skips two words on the assumption that the second one is BY, so "ORDER a" quietly produces wrong ORDER parts.

I'll reduce the GROUP guard to the single findTopWord call and throw the same way. Then I'll add the same check at the top of the ORDER branch, throwing "ORDER without BY" before any splitting happens. This keeps the two clauses symmetric. Tests should check that a query with "ORDER a" throws that message, that "GROUP a" still throws "GROUP without BY", and that normal GROUP BY and ORDER BY queries, including DESC terms, still produce the same parts.